When a channel parameter write through KORUHV_SetChParam fails, the caller's value variable is still overwritten with the step the board would have taken. A failed write should leave the caller's value exactly as passed in, and hand back the stepped value only when the write succeeds on every channel.

In setChParam each channel in the loop goes through valueToRaw with the last argument true, then writeRaw. The true flag probably means "write the quantised value back into the caller's value". So the caller's value changes before writeRaw runs. If writeRaw fails, or valueToRaw itself fails, we return an error after the value has already been changed. With several channels, a failure on a later channel leaves the value changed even though that channel never took it.

I'll convert without write-back inside the loop. Once every channel has succeeded, I'll call valueToRaw one more time with write-back. That extra call is guarded by count, so a zero-channel request changes nothing. Its result can be ignored because the same conversion already succeeded in the loop.

The test should arm one failing write and set v to 10.04f, a value that probably does not sit on a step. It should then expect return code 3 and v still exactly 10.04f.